Songs whose patch uses a DlsWave node cannot be rendered today. The type is registered only as an unbuilt type, so the patch check rejects it as unsupported. DlsWave should work as a sample source backed by a General MIDI DLS file, so that songs relying on those waves play.

Right now this header only fixes the type numbers and parameter fields for the recorded-sound nodes. The node table registers DlsWave through the unbuilt helper, which gives it a name and no tick, so patch validation reports it as unsupported. The engine is gaining per-wave tables, waveLengths and waveFrames, sized by dlsWaveCount. synthInit fills them from the DLS bytes and leaves them empty when no file is given. What is still missing is the node side: a tick and a parameter check for DlsWave, declared next to the existing dlsWave field layout and implemented in sample_sources.cpp.

DlsWave has no inputs and no state. Its tick only exposes the chosen wave's length and frames as sampleLength and sampleData, and its output stays 0. When no DLS file is loaded, the wave is empty. The parameter check has to reject a wave index of dlsWaveCount or more, and probably a parameter block too short to hold the one word. checkDlsWaveParams returns a std::string, so this header needs to include string. After that I switch the table row from unbuilt to a full row. Tests should cover an index at and past the bound, and a tick run with and without loaded waves.